The story panel has an exchange button, but clicking it does nothing. Users have no way to open the class exchange screen from the main window, so they cannot exchange classes between the library and the deck. Clicking the button should open the exchange window. The window should be made once and reused on later clicks, so that state carries across openings.

Today MainWindow wires several story panel buttons, including the export action, but nothing listens to storyPanel->exchangeButton. The window already builds some helpers lazily. driveDialog and nameDialog are held in QPointer members and made on first call. I want the exchange window to follow that pattern. I'll add a lazy exchangeWindow() accessor, backed by a QPointer<ExchangeWindow> parented to the main window, and have the button's clicked signal call Open() on it. Building it eagerly in the constructor would be simpler, but that pays the setup cost for a screen most sessions never open. It also departs from how the other dialogs are handled.

ExchangeWindow needs a ClassExchange model built from m_.library, m_.deck and m_.dialogs. That model is not a QObject child, so MainWindow has to own it, and a std::unique_ptr member fits. The header only forward-declares ClassExchange, so the destructor must be declared in the header and defaulted in the .cpp, where the full type is visible. One edge case is destruction order. exchangeWindow_ is a Qt child and is deleted in ~QWidget, which runs after classExchange_ is already destroyed. ExchangeWindow's destructor probably must not touch its model; I need to check that. A test should click the exchange button and check that the window opens. A second call to exchangeWindow() should return the same instance.